loadctl is gaining named procedures that run alongside the ordinary commands, and they need to open the link to a load exactly as a session does. That means the same port, device and data-directory handling, the same trace and fast-framing settings, the same single- or multi-port setup, and the same "cannot open" errors. Today all of that lives inside the session's constructor and nothing else can reuse it. The parser also insists on exactly one of --port, --device or --ports for every command. I want one shared way to open the link, and I want a missing connection reported only by commands that actually talk to a load.

Right now the LoadSession constructor does everything itself. It applies --data-dir, binds a --device path to a fixed COM number and makes that the only port, and installs a hex TraceBytes printer when tracing is on. It turns on fast framing, then takes either the multi-port branch (SetAddrFF(1), the port list, the baud rate) or the single-port branch (one COM port, the baud rate, then SetLoadAddress). If SetCommStart returns 0 it throws LinkError. ports_ starts from options.ports and is replaced when a device is given. None of this can be reached from outside the session.

Procedures in main run before any LoadSession exists, so they need the same opening logic. I will move the whole block into a function in its own unit that takes the controller and the options and returns the port list. The constructor then assigns ports_ from that return value instead of filling it itself. That moves the helpers with it: TraceBytes, ComName, the device COM constant and the tavrix_ports include. StatusMeaning stays here. I could copy the block into the procedure code instead, but two copies of the multi-port setup and the error strings would drift apart.

The parser now rejects only more than one connection option, so the constructor can no longer assume ports_ is non-empty. Before, ports_.front() was safe because parsing guaranteed a connection. The first thing the session does is now a check that throws UsageError with the old message when there are no ports and no device. That keeps the error for load commands and keeps front() guarded inside the opener. One thing shifts: the receive-data callback is now installed before trace and fast framing are set, instead of after. I need to confirm the controller does not care about that order. The load address must still be set only on the single-port path, and the messages "cannot open one of the ports COMn..." and "cannot open <where>" must read as they do today.

Tests should cover several cases. A session built with no --port, --device or --ports throws UsageError with the old text. A --device path yields ports equal to the fixed device COM and uses the path in the open error. --ports goes through the multi-port setup. A single port gets the given address. Passing two connection options is still rejected by the parser.